When a dropdown's options are re-texted, for example after a language change, the box's width does not follow its widest option at once. Today the only check is that the content width eventually grows, and that is not good enough. The dropdown should always be exactly as wide as a stock ComboBox using the widest-text policy would be for the same options and font. That must hold for Latin and Japanese text and for trailing spaces, both initially and immediately after the texts change. Otherwise translated labels get clipped, or the layout jumps late.

The existing test retexts the options to longer German strings. It then waits with QTRY_VERIFY for the box's implicitContentWidth to exceed the old value, which only shows that the width grows at some later point. That is weak. The stock ComboBox's WidestText policy measures its model only when the policy or the font changes, not when rows emit dataChanged. So a box relying on it would probably keep its old width after a retext unless something forces a remeasure. I want the width to follow the texts directly.

My plan is for OptionListModel to measure its own texts. A widestTextWidth(font) method lays out each option with QTextLayout, with no wrapping, trailing spaces included and design metrics on, then rounds up with qCeil. When retext actually changes something, the model bumps a revision counter and emits textsChanged, so a QML binding on the dropdown can re-evaluate. The QML side still needs a look to wire that binding in. The other route, toggling the policy from QML the way the test does, is a hack and would spread across every dropdown. Measurements are cached by font and text, because the same strings recur. The cache is cleared once it reaches 4096 entries so it stays bounded.

For the test, the existing case should compare the box's implicitWidth directly, with no QTRY, since the update must be synchronous. A new case puts a DropdownControl and a reference ComboBox with WidestText side by side on the same model. Its texts mix short Latin, double trailing spaces and a long label. The test checks that the two widths are equal. It then retexts to Japanese, forces the reference box to remeasure by flipping its policy to 0 and back to 1, and checks equality again.